The golden-file test for the INI store names its cases by hand. Every pair of .in/.out files under the ini test data folder needs an entry in a fixed list. If someone drops a new pair into the folder and forgets the list, that case never runs, and nothing warns them. We want the canonical-form test to pick up every pair in the folder on its own. The one exception is the file the separate change test edits. That way a new golden case is tested once its files exist.

Right now CanonicalFormTest is parameterised on const char*. It is instantiated with testing::Values over eight literal names: "blank-lines", "duplicates", "lf-only", "cr-and-mixed", "ctrl-z", "header-lookalikes", "empty-sections" and "kept-verbatim". The body builds the .in and .out paths with "ini/"s + GetParam(). The list and the folder can drift apart without anything noticing, and a pair added only to the folder is skipped silently.

I'll switch the parameter type to std::string. Then the path is simply "ini/" + GetParam() + ".in", and the name-printing lambda, which already copies info.param into a std::string, keeps working. A static helper walks TestDataPath("ini") with std::filesystem::directory_iterator. It takes each entry whose extension is ".in" and adds its stem, but skips "change", because that input belongs to the change test, which makes its own edits and has no canonical-form .out to compare against. Directory order isn't guaranteed, so I'll sort the names; that keeps test indices and the report order stable across machines. That needs <algorithm>.

I'm keying on ".in" alone, so a missing .out shows up as a failed comparison in that case rather than being skipped. Anything else in the folder, like the change test's other files, is ignored. The other end of the lambda's name handling, which strips '-', still has to give unique, valid gtest names for whatever stems turn up. That's worth keeping in mind if new files use other characters. The test should still assert that opening leaves Modified false, and that forcing a write produces exactly the .out bytes.